Opening slightly damaged .xls workbooks fails where Excel or LibreOffice open them. Today a file cut off partway is refused as damaged. So is a shared string table whose last string is cut off. A sheet whose listed position does not start with a BOF record is refused too. A bare BIFF8 workbook stream saved without its compound file is reported as "not an Excel workbook". These files should open and show the data they still hold. Each repair should be reported to the user, and so should cells that refer to a missing cell format, which are shown as General.

Right now every one of these cases ends in an exception. `RecordReader::Next()` throws "a record is cut off" whenever `Fill` cannot supply a whole record, unless the buffer is exactly empty. `ContinuedData::Characters` throws when a string runs past the last CONTINUE segment. The globals loop and `ForEachSheetRecord` throw when no EOF arrives. The sheet scan also demands that `kBof` sits at the offset BOUNDSHEET gives. The SST loop stops once it has read the count the record states, so a wrong count is never noticed.

For truncation, the compound file layer has to serve the sectors it holds and report `Truncated()`. I still need to check how that layer does it. The updated compound-file tests expect that behaviour. On my side, I give the reader a mode set by `EndAtCutOff()`: a record cut off at the end is treated as the end of the stream. This matches LibreOffice, which reads the whole records. With the file truncated, a missing end of globals or worksheet then returns instead of throwing. I considered catching `Damaged` higher up, but that would lose the records already read and would hide real damage in files that are whole.

For the SST, I make `Characters` return false when the data runs out. It keeps whatever it has already appended. There are two edge cases. One is a split character in the last segment: `take == 0` there means the data ended, not a mid-record split. The other is running out before the count, the flags, the run/extension header, or the trailing run and phonetic bytes. `ReadBiff8String` gets a `takeCutOff` mode that checks `Remaining()` before each part, skips to the end and returns false. Without the mode it keeps throwing, so other callers behave as before. The SST loop now reads every string the records hold, ignoring the stated count. A cut-off string is noted as one repair and a count mismatch as another.

A sheet whose first record is not a BOF at all is read as a worksheet that starts one level deep. `sheetDepth_` holds that starting depth. `ForEachSheetRecord` starts from it, and the reset path must start from it too, not from 0. A BOF of another BIFF version or with short data is still an error. Missing cell formats are only noted, since `CellFormat()` already falls back to General. The check reads each XF index: one at offset 4 for single-cell records, and every 6 or 2 bytes for MULRK and MULBLANK up to the trailing last-column field. It skips workbooks with no XF table, because some writers omit it entirely.

For the bare stream, `OpenXlsSource` looks at the first 8 bytes. It accepts a BOF of length 8 to 32 with version 0x0600 and the globals substream, and passes a container kind into `CompoundFile`. `OpenWorkbookSource` must send such files here with the password. A BIFF5 bare stream should still be rejected. The repair messages sit in the shared header beside `kMissingSharedStringRepair`.

Tests should pin several things down. A truncated file yields the whole records before the cut. A cut-off shared string keeps its characters, and a wrong count is reported. A sheet without a BOF reads its cells. A bare BIFF8 stream opens, while BIFF5 still fails with "not an Excel workbook". An out-of-range XF index is reported. The old failure cases for a cut-off shared string and a truncated compound file go away, since they now succeed.